The same loop that splits an absolute path into its names, skipping empty and "." parts, is written out twice: once in Canonical in this file and once in ResolvedFolder. We want one shared splitter so both walks stay in step and a later fix reaches both.

Canonical and ResolvedFolder each carry a hand-written loop. It starts at index 1, finds the next '/', takes the slice between, and skips empty and "." parts. After that the two differ in what they do per part. Canonical appends "/part" or handles "..". ResolvedFolder resolves through the kernel while the folder exists. If one copy changes, the two walks can drift apart. So I am pulling the split into PathParts, declared next to ResolvedFolder, which returns a vector of string_views. It leaves ".." in, because each caller treats it differently.

The views point into the caller's path. They stay valid only as long as that string lives, which holds for both loops. For a path without a leading '/', PathParts starts at 0 instead of 1. Both callers, though, probably only pass absolute paths, and ResolvedFolder returns relative ones before splitting. This file needs to include ResolvedFolder.h. Tests should check that "/a//./b/../" gives a, b, "..", that "/" gives nothing, and that Canonical's results do not change.